When a search is run with --report, its whole Results text has to be kept until the end so it can be appended to the report file beside the net. A long listing, such as every Hamiltonian path of a complete 15-node net for a minute, can produce far more text than is sensible to hold in memory. The text should be kept without memory growing with the listing. If it cannot be kept, the listing should stop the way pressing Stop does, say why on standard error, and exit with status 1. No half-written report should be left beside the net.

Until now the Results text for a report is probably gathered as lines in memory and handed to AddToReport in one piece. The report-file tests move from passing a vector of lines to filling a TextStore, which fits that. With a time limit of 60 and a net as dense as K15, the text grows past 4 MiB. My plan is a store that keeps the first few MiB in memory and then moves to a temporary file. That brings a new way to fail: the temporary file cannot be made or written.

I want that failure to behave like Stop rather than an abort. The search winds down, the usual closing lines still reach standard output, and the user sees why it stopped. One option is to quietly cut the report off at some size. I reject it, because a truncated report looks complete and misleads the reader. So the store reports its failure, and the report step refuses to append an incomplete text, naming the report file and the reason. Standard output is unaffected, because only the report copy is lost.

The test forces the failure by pointing TMPDIR at a directory that does not exist. RunPlaxCli probably runs in this process, so the variable has to be restored afterwards, or the change leaks into later tests. A small ScopedEnv that remembers and restores the old value, or unsets it if there was none, does that. It needs the cstdlib and optional headers, and filesystem for the existence check. The test should pin down status 1 and the exact three-line error text: the store message, "Procedure stopped.", and the refused append naming k15.TXT. It should also check that more than 4 MiB reached standard output, so the store really overflowed its memory, that output still ends with the complete and terminated lines, and that k15.TXT does not exist.